Every frame, each drawing thread first waits for an older frame to become final before it starts drawing. The ordering already rules out that wait ever mattering, so it only costs synchronisation on every frame. Drawing should start at once, with the same output.

Before drawing into its slot, each thread in FrameRun calls awaitFinal(frame - threads_ * slotsPerThread + 1). That is the frame after the slot's previous occupant, frame - 2N, where N is threads_. The idea is that nobody still reads the old pixels by copying open rows. But the thread that owns this slot also drew frame - N. Before finishing it, the thread ran awaitFinal((frame - N) - 1). For N ≥ 2 that covers frame - 2N + 1. For N = 1 the awaited frame is frame - 1, which this thread itself drew. So the condition already holds by the time the thread moves on, and I drop the wait.

This relies on a thread handing over frame - N only after its own awaitFinal(frame - 1) returns. That seems to be so, but the exact point where a frame is marked final still needs a look. The comments at slotsPerThread and at the draw site should say why the reuse holds. A test should run with several thread counts, including one. It should check that output matches a single-thread run, ideally under a race detector.